The orbit and TLE drivers misbehave on windows far from the epoch, some 250 years out. When the stop is the start plus a whole number of steps, rounding can put the last grid time a few microseconds off the stop. The fixed margin of 1e-8 minutes does not cover that gap. The orbit output then gets an extra row that repeats the stop, and the TLE output loses the line at its end. Each window should give one row at the stop, with correct dates.

Today OrbitGrid decides whether another row follows, and how to treat a time near the stop, against a fixed margin of 1e-8 minutes, about 6e-7 s. Near 8e9 s after the epoch, the spacing between adjacent doubles is already around 1e-6 s. So start + 2·step, summed in floating point, can differ from the stop by a few microseconds, which is more than the margin. When the rounded grid time falls just short of the stop, the grid emits it and then emits the stop as well, giving two rows that are effectively the same time. When it falls just past the stop, the grid treats it as outside the window, and the TLE driver drops the line that belongs on the end.

My plan is to give OrbitGrid a tolerance member, so that a row time within tol of the stop counts as the stop. The tolerance should scale with the size of the times involved, probably a small multiple of the spacing at the largest of start and stop, with the old 1e-8 minutes kept as a floor. That leaves near-epoch grids as they are. I would rather do this than widen the fixed constant. A large enough constant would swallow real rows on fine grids near the epoch, and any constant breaks again further out. Whatever the bound, tol must stay well below half a step, so that a genuine next row is never merged into the stop. Both forward and backward grids need to use it, and more() as well as the stop-snapping logic should read the member and not the old literal.

The tests should pin two windows for each driver: one with a six-hour step and one with a step of a second or ten seconds. Each window must give exactly three rows or lines. The first and last must carry dates counted by hand on the Gregorian calendar. Seconds are compared only to 1e-5 s, or as whole seconds for the TLE text, because the times themselves hold about 2e-6 s of error at that range.